When a pen stroke looks wrong, there is no way to tell what the stroke filter did with each pen packet. It might have passed it, held it, dropped it as a jump or a spike, or replaced it with a rest point. We want the filter's verdict on every sample reported against the packet it came from, so traces can be lined up with the raw input.

Today the Stroke header gives a Sample position, state, validity, tag, location, info bits and colour, but nothing that ties it back to its packet. The filter decides a sample's fate in several places. Non-pen-down samples and window fronts go straight to output. RemoveAt drops spikes. Hold either stores a sample or, when the held buffer is full, quietly discards it. Stage1DistanceChecks resets held_count_ to zero, which silently drops the held samples, and in the restart branch it drops p. None of this is visible from outside. I'll give Sample an unsigned sequence carried from the packet, with 0 meaning the filter made the point itself. I'll also add a nullable sink pointer, a Decide helper that reports only when the sink is set and the sequence is nonzero, and a DropHeld that reports each held sample before clearing the count.

Samples the filter synthesises must not be blamed on a packet. So the locked-jitter rest point and the replayed points get sequence 0 after the original sample is reported as locked. The conversions to and from BoardPoint have to carry the sequence. The processor has to set the sink per packet, probably through current_diagnostics(). Tests should check that every real sample receives the expected verdict and that no report names sequence 0.